Two routines that describe how the facet frame spins as its four slot positions move are frameSpinLevers, which builds the spin levers, and spinLeverChange, which gives their change. Each one recomputes the same edge quantities inline: the edge r21, the diagonals r31 and r42, the length of their cross product, r21 along e3, and the length of the part of r21 normal to e3. The two copies can drift apart silently, which would make the lever change inconsistent with the levers themselves. The geometry should come from one place, and the numbers should stay exactly as they are today.

Today frameSpinLevers and spinLeverChange each start by taking the frame rows e1, e2 and e3. They form r21 = x2 − x1, r31 = x3 − x1 and r42 = x4 − x2, then n = r31 × r42 and its length. They also compute r21·e3, and p as r21 with its e3 component removed, together with p's length. The two blocks are the same apart from the variables they keep. frameSpinLevers does not need r21 afterwards. spinLeverChange needs r21 and also differences the motion dx into dr21, dr31 and dr42. spinLeverChange is meant to be the derivative of what frameSpinLevers produces, so if either copy changes on its own, for example in how p is formed or which diagonal is used, the pair is wrong in a way that is hard to notice.

My plan is a small struct that holds r21, r31, r42, nLength, r21e3 and pLength, plus one function that fills it from x and e3. Each routine then calls that function once and binds local names to the fields it uses: r31, r42, nLength, r21e3 and pLength in frameSpinLevers, and r21 as well in spinLeverChange. Everything below those bindings stays untouched. I leave n and p themselves out of the struct because, from what I can see, neither routine uses them after taking their lengths. If that turns out to be wrong, they can go in later.

I considered a helper with output pointers for each quantity. The argument list would get long, and the callers would still have to declare every array. Returning a struct by value is simpler, and for a handful of doubles the copy costs nothing. I also considered folding the dx differences into the helper. They only matter to spinLeverChange and they depend on a different input, so they stay in that routine.

The arithmetic has to come out bit-for-bit the same. That holds if the helper uses the same calls in the same order: subtractVectors, crossProduct, vectorNorm, dotProduct, and axpy with −r21e3. The degenerate cases stay as they are. If the diagonals are parallel, nLength is zero. If r21 is along e3, pLength is zero. In both cases the divisions afterwards behave exactly as before, because nothing about them changes. I keep the locals const and use const double pointers into the struct, so the callers cannot modify the shared edges by accident.

Other files change alongside this one: an include that now points at an assumed-strain header, and new comments on the kinematics helpers. These are probably unrelated housekeeping. Before I rely on that, I still need to confirm that nothing else depended on the removed locals or on the old include providing these symbols.

For tests, an existing check of spinLeverChange against a finite difference of frameSpinLevers should still pass with unchanged tolerances. I would also add a regression test on a fixed, non-planar four-slot facet. It should compare the G levers and the lever change against values recorded before the refactor and require them to match exactly. The same test should include a facet whose edge r21 lies nearly along e3, where pLength is small, so that any slip in how p is formed shows up.